TMCRecursiveMutex can be constructed and destroyed, but it has no way to lock or unlock it. Code that wants a recursive mutex cannot use it yet. Callers need to lock it, including again from the thread that already holds it, and unlock it once per lock, on each platform backend.

Right now the Qt-backed TMCRecursiveMutex placement-news a QRecursiveMutex into fStorage in the constructor. The destructor reaches it again through std::launder on a reinterpret_cast and calls the destructor in place. Nothing else touches the object, so the class is a shell. I'm adding Lock and Unlock that forward to the QRecursiveMutex's lock and unlock. Lock and Unlock need the same launder-and-cast as the destructor, so I'm moving it into a small helper in an anonymous namespace, MutexIn, that returns a reference. That keeps the cast in one place instead of three. The Windows backend gets the matching SectionIn helper and Enter/LeaveCriticalSection calls.

The header needs the two declarations. Their comments should state the contract: the holder may lock again, and only the holder may unlock. I'm not guarding against unlocking from a non-holder, since both backends leave that to the caller. A test should lock twice and unlock twice on one thread. It should also check that a second thread blocks until the matching number of unlocks has happened.